At startup, the code that preselects the folder holding the most mails finds the folder tree by a hardcoded object name, the string "1000". If the dialog's control IDs change, this lookup silently breaks and nothing is selected. The lookup should stay in step with the dialog's control definitions.

Right now main counts mails per folder through g_mailRecords.ForEach and picks the fullest folder with std::max_element. It then finds the QTreeWidget by calling window.findChild with the literal name "1000" and walks it with QTreeWidgetItemIterator to set the current item. That literal is a copy of the tree's control ID. Nothing ties it to wherever the dialog assigns object names, so renumbering the controls gives a null tree. Probably the iterator then yields nothing and the preselection quietly does nothing.

I will include app/control_ids.h and build the name with QString::number(kFolderTree). This works on the assumption that the dialog names its widgets by the decimal form of the same constant, which I still need to confirm in main_dialog. Defining a separate string constant would bring back the same drift risk. A test should check that findChild with this name returns a non-null tree once the dialog is built.